Native types (Lumet, Sample, Pallox) are each created and registered by repeating the same steps of making the type from its spec, checking for failure and adding it to the module. Each module carries its own copy. I want one shared path for registering a native type, so all of them do it the same way.

Right now add_lumet_type calls PyType_FromModuleAndSpec with kSpec, throws py::error_already_set on null, and stores the raw pointer in g_lumet_type. It then passes the same PyObject* to module.add_object, and the comment says the module keeps it for the process's lifetime. add_sample_type does the same thing. The pallox init does it too, but it wraps the pointer with reinterpret_steal. So the ownership handling differs between files, and it is easy to get wrong. I'll use glue::add_type(module, kSpec, name) from pyglue/native_type.hpp. As I read it, it returns an owning py::object, and that is what the pallox call site relies on when it keeps the type and passes type.ptr() to add_c_api.

Here I need a raw pointer that lives for the whole process, so I take .release().ptr(). That deliberately leaks one reference, which keeps g_lumet_type valid even if the module attribute is reassigned. Failures should still come through as error_already_set, because add_type presumably throws just as the old code did. A test should import the module and check that Lumet is present and instances construct correctly.